Copying workstation records to the server reads every order photo from disk twice: once to upload it and once again to hash it when checking that the server copy matches. With a year of photos that doubles the file reads and makes the copy noticeably slow. Each photo's bytes should be read only once per order.

Today, in copyToServer, each order goes to server.importOrder. Inside the backend, insertPhotos calls photo.imageData() for every photo to get the bytes it inserts. Afterwards, to compare against the server's digests, the loop calls imageData() again and hashes the result with SHA-256. That second read of every file is the waste. I could cache inside StoredPhoto, but that would keep large blobs alive in every loaded order. Instead I read each photo's bytes once in copyToServer, hash them right away, and pass the byte list into importOrder. I then drop the bytes with jpegs.clear() and keep only the hashes for the later comparison, so memory stays bounded to one order's photos.

On the backend, importOrder gains a photoBytes parameter. insertOrder and insertPhotos take an optional pointer that defaults to null, so addOrder and the other paths still read from the photos. When the pointer is set, insertPhotos uses bytes->value(i). The lists must line up index by index with order.photos, and since I build them from that same list in order, they do. The match check still compares the digest count with order.photos.size() and the photo names. A test should confirm that a migrated order still checks as the same, and that a mismatched server copy still reports "differs on the server".